At start-up, leftover crash reports are deleted as soon as they are handed to the event-report channel, whether or not they ever reach the site. If sending fails, or the process exits before the upload finishes, the report is lost for good. A crash file should stay on disk until its report has actually arrived, so a later start can try again.

Today `SendPendingCrashReports` reads each pending crash file. If the text is non-empty, it calls `ReportEvent` and counts it as sent. Then it removes the file in every case. `ReportEvent` now returns whether a sender took the report, and it accepts a callback that runs once the report has reached the site. When no sender is installed, the report is only queued and `false` comes back. So the removal belongs in that callback, not after the call. Until then every start retries the same file. The callback probably runs later on the channel's thread, so it has to capture `path` by value and use its own `error_code`.

Empty files remain the exception. A crash that could not write its report leaves one, and there is nothing to resend, so I still delete those at once. The returned count changes meaning: it becomes how many reports the channel took, which the header comment must now say. A test should check three things. An empty file goes immediately. A file whose report is taken but not yet confirmed stays. It disappears only after the sent callback fires. It also stays with no sender installed.